A successful controller password login or password change is silent today, both in the service window and on the command line. Only failures are reported, so a user cannot tell that anything happened. Both outcomes should be reported, with success shown as a notice rather than an error, so the user knows the controller accepted the password.

Right now the CLI test asserts that `password login` leaves stderr empty on success, and it does not check the output of `password change` at all. The controller password code probably only raises a message when the controller rejects the password. I want success to go through the same message path, as an Information kind with the "Password (Pelvor)" caption. Then the CLI prints it to stderr prefixed by that caption, just as it prints errors, and I don't need a separate stdout channel just for the CLI.

The CLI test should pin the exact lines: "Password (Pelvor): Logged in: the controller accepted the password." followed by a newline, and "Password (Pelvor): Password changed: the controller accepted the new password." followed by a newline, alongside the existing zero exit code. Logout should likewise say "Logged out of the controller." The controller and window tests need updating wherever they expected no messages on success.